Every fitted label built by the shared helper is first measured by the toolkit at its default size and then resized to the size we already computed. On pages with many labels that measuring is wasted work. Labels should appear at their fitted size straight away, and should otherwise behave exactly as they do today.

Today MakeFittedText builds the wxStaticText with wxDefaultSize and no style, sets the fitted font, and only then calls SetSize with the fitted extent plus kRounding.x. Because it is created at the default size, the control sizes itself to its label while it is being made, which makes the toolkit measure the text. Setting the font may resize it again. All of that is thrown away by the final SetSize. I want to pass the fitted size to the constructor along with wxST_NO_AUTORESIZE, so neither construction nor SetFont asks for a measurement.

That flag is only wanted during creation, so I clear it again once the font is set. A later SetLabel, such as a clock text being refreshed, then resizes the label as it does now. Giving the constructor an explicit size also makes wx treat that size as the label's minimum, which the old path never did and which could change how sizers treat it. So I reset the minimum with SetMinSize(wxDefaultSize).

A test should check three things:
- the label's size is the fitted extent with the rounding added to its width only;
- GetMinSize stays at the default;
- the style no longer carries the no-autoresize flag, so a new label still resizes the control.